When an imported CSV has a line that opens a quote by mistake, a later inch mark such as `12" single` is taken as the quote's close. Every line in between is then refused as one record, so good rows are lost. Only the line with the stray quote should be refused. A quoted field that truly spans lines should still be refused whole.

Today the record splitter treats a multi-line quote as closed whenever the quote state ends up shut after joining lines (`closed = !open && joined`). It does not care where the closing quote falls. In the existing test row, the quote opened on line 1 is "closed" by the inch mark on line 3. Lines 2 and 3 are refused with it, and only "Vier" survives, with codes 2152 on line 1 and 2240 on lines 2 and 3. That expectation pins down the wrong behaviour. The fix is to accept a close only when the quote sits right before a comma or the line end. I will run the joined record back through `SplitCsvFields` and require it to be complete with no stray text after a quote. Reusing that parser is better than adding a separate check on the closing character, because one place then decides what a well-formed field is. The header comment on `SplitCsvRecords` has to say this too.

The tests need two rows in place of the old one. The first keeps a genuine refused record over three lines, using mixed LF and CR LF breaks inside the quote and a close right before a comma. It should still yield only "Vier" with the same 2152/2240 codes. The second feeds the stray quote followed by "Twee" and `12" single`. It should expect both lines as rows and only 2152 on line 1.